When kana are being composed in a grid cell and the user presses Alt+Tab to switch to another window of the same program and then comes back, the composition is lost from the cell. With fcitx5, the kana end up inserted into that other window, and the cell is stored empty. For a cell whose selected text the composition replaced, the old value is wiped. Like a close or a key that moves the grid, switching to another window of the program should keep the kana the user sees in the cell, and none of them should reach the other window.

Today a cell edit ends with the composition's kana stored in a few cases: a click on the grid, a key that would move the cursor or end the edit, and a close. The header's account of the editing rules names only those. When the focus leaves for another program, the input method itself commits the kana into the editor, and they stay there. When the focus leaves for another window of this program, `EditDelegate::focusLeft` does nothing for the composition. The edit ends and the editor's text is refilled from the stored cell. fcitx5's front end then commits its pending kana into whatever focus it finds, which is a widget of that other window. So the cell loses its text, and the other window receives text it never asked for.

The fix belongs in `focusLeft`. In the `ActiveWindowFocusReason` case, when another window of the program is active, the shown kana should be committed into the editor before the edit ends, just as a close does. I can't rely on asking the input method to commit: fcitx5 commits, ibus drops the composition, and a front end's commit() does not behave the same everywhere. The approach is to track the last preedit the editor showed in a property. I then reset the input method while an application event filter reroutes any commit aimed at another window back into the composing widget. Whatever the reset did not deliver, I send as a commit of the shown text. The filter has to exist only for the duration of the reset, and it must hold the widget through a QPointer, since a commit can close the editor. After committing, `focusLeft` must check that the editor is still open and return if not.

There are edge cases. The other window may have no focusable control, as with the main window while 商店の登録 is up with 各種の登録 closed. The test mirrors that case, and the rerouting filter matches on the receiver's window for it. The cell may have been open with its text selected, where the composition replaced the selection. Storing the kana there keeps 商店の登録's row 2 as たまご rather than NULL. I also have to make sure a composition that commits during the reset doesn't get committed twice, which is why the composition is re-read after the reset.

The header comment describing the editing rules should list another window of the program taking the keys alongside a close. The comment in `focusLeft` for the other-program case should say why that path needs nothing.

For the test, I extend `aCloseCommitsTheKanaComposedInACell`. Where `before` is "Alt+Tab", the test shows a plain `QWidget` as the other window before the screen, and waits for it to be active. It types "tamago", presses Alt+Tab, waits until the screen is no longer active, then presses Alt+Tab again and waits for the screen to come back. Then it closes the screen as in the other rows. An application-wide event filter collects the commit strings of input method events received by widgets of that other window. The test must verify that the screen hides, that the outcome holds the kana (for 商店の登録 "1 八百屋 / 2 たまご", for 食品の登録 the usual foods), that nothing reached the other window, and that no box showed.

I add two rows: 商店の登録 名前 with its editor open and closed by the 閉じる button, and 食品の登録 食品名 with the cell closed and closed by Alt+F4. Both rows use the pace of waiting for the composition to show. I also widen the `before` column's comment, since Alt+Tab is not typed text.